The dialog tests have grown long and repetitive. They spread closely related checks over many separate assertion statements, and the surface-drawing test file keeps a file-level pixel-counting helper that only one test uses. I want these tests tightened: fewer, denser assertions and no single-use helpers, while they still pin down the important behaviour. That means unexpected dialogs are reported and cancelled, question boxes show plain text with the right escape button, save dialogs confirm before overwriting, and open dialogs accept only existing files.

In the scripted-dialogs test, the answers from `askYesNoCancel` and `askYesNo` are checked in one `EXPECT_TRUE`, and `chooseColor(5)` has its own `EXPECT_EQ` against `std::nullopt`. I can fold the colour check into the same conjunction as `!dialogs.chooseColor(5)`, which means the same thing for an optional. One subtlety is that `&&` short-circuits. If an earlier answer is wrong, the later calls are skipped, so fewer failures get logged. The later `ASSERT_EQ` expecting four failures and four log entries would then also fail. That is acceptable because the test is already failing, but the diagnostic gets noisier.

In the Qt dialogs test, I am dropping the two-button question box check, which covered Yes|No buttons with No as the escape button. I am also dropping the `defaultSuffix() == "mvl"` check on the save dialog. Whether other tests cover those still needs a look before I let them go. The open-dialog check becomes part of the save dialog's `EXPECT_TRUE`, built inline from `makeFileDialog(nullptr, mvlOptions(false), false)` without a named local. The `three` question-box assertion stays as it is.

The cost of merging into `EXPECT_TRUE` is that a failure no longer prints the actual values the way `EXPECT_EQ` did. I accept that for brevity here. In the surface-drawing file, the `count` lambda is used only by `LeavesTheseColours`, so I will inline its loop into that test. The loop still walks the surface's size from its offset and compares each pixel against `d.counted`. The range check against `d.least` and `d.most` stays unchanged. Whatever remains should still pin plain-text formatting, the Cancel escape button on three-way boxes, AcceptSave with overwrite confirmation, and ExistingFile mode for opening.